The OPC simulator can make chosen operations fail, but it cannot imitate a server that hangs. It also cannot fault the server-status call. Tests need a way to make the server answer a given number of calls of an operation, optionally only the calls naming one item, and then stop serving its clients for good. Clients' hang handling can then be exercised.

Today FaultPlan knows eight operation names in kOperations, from "Create" to "DUnadvise". Take hands back an armed failure HRESULT and counts it down. Nothing tracks successful calls, so there is no notion of "after N answered calls, hang". I'll add "GetStatus" to the operation table so it can be failed like the others and named for a stall. I'll also give the plan a single stall slot: ArmStall records the operation, an optional item ID and a count, and Made is called after each answered call. It decrements only for the matching operation, and when an item is set, only for calls that name it. When the count reaches zero the plan sets stalled_. A count of 0 disarms a pending stall and clears the item. It leaves an already-reached stall set, because a stall reached should last.

The engine has to call Made after Admit succeeds. For AddItems, Made comes after the item loop so it can report whether any ItemDef named the stall item. Unknown operation names are refused. Tests should pin down that other operations don't count, that disarming works, that notifications stop once stalled, and that item-filtered stalls ignore calls on other items.